The true peak read-out in the menu bar gives the highest output peak as a bare number. It never warns. Mix and Master come after the ceiling and can push the output past it, or even past 0 dBTP, and nobody notices. The peak should turn a warning colour above full scale and be marked whenever it reads above the ceiling currently set. The mark should show on screen and also be heard by screen readers.

Right now LoudnessReadoutRow takes only the LoudnessReadouts, and refresh() copies the input, output and true-peak values into the three read-outs. The row has no idea what the ceiling is. That is the cause: it cannot compare the peak with anything. The ceiling is a parameter the user can move at any time. So I am giving the constructor a std::function<float()> that returns the ceiling in dB as it is now, and keeping it in a const member. I prefer that to storing a number once or passing in the whole processor, because the row stays decoupled and refresh() can read the current value on every tick. Moving the ceiling above the peak then takes the mark away at the next refresh.

In refresh() I set the limit before the value. If the function is empty I fall back to LoudnessReadouts::nothing, meaning no limit. The peak read-out also warns above zero. The comparisons should use the figure as shown at one decimal, so -1.02 against a -1.0 ceiling is not marked. Every caller of the constructor has to change, the editor and the tests included. The tests should check the mark, the warning, the red pixels, the spoken "above the ceiling", and the mark clearing once the ceiling rises.